The print mode (`-p`) of the command-line tool should give output a person can read at a glance. Each image should appear as a brace-delimited block. Tag names should be spaced words like "GPS Latitude" or "Exposure Program". Values should be human meanings: "Normal program", coordinates in degrees, minutes and seconds. When a file holds several images, each block needs its own heading line. If the tag tables cannot be found, the output should still work: split names, raw values, and no failure. This matters because people use this output to inspect photos by eye.

Today the print-mode tests only check robustness. `EverySampleOnceOrTwiceWithoutCrash` counts how many lines equal the file argument followed by a colon, and never looks at what is printed under that line. The helpers `copyData`, `runCli` and `ProcessResult` already let me run the tool on a copied sample and read its exit code and stdout, so I can pin down the shape of the output without new infrastructure.

The layout I want has a few parts. The first line is the file path plus a colon. Each image then opens with "Image #N: {". Its tags are indented by two spaces as "Name: value", and the block closes with a lone "}". A heading line "Image #N:" on its own appears only when there is more than one image. For a single image, the line right after the path is the opening brace line. Tag names should be split into words, keeping acronyms whole ("GPS Altitude Ref"). Values come from the tag tables where possible, such as "Above sea level", "Inches" and "Pattern", and GPS rationals become degree/minute/second strings. The degree sign means the expected strings have to be built with `QString::fromUtf8`.

The missing-tables case needs care. The test points `NIXORA_TAGS_DIR` at a directory that does not exist under the temporary dir. Name splitting should then still happen, because it probably does not depend on the tables, and enumerated values should fall back to their raw numbers, as in "Photometric Interpretation: 2". Because the test changes the process environment, it must restore the previous value afterwards, or unset the variable if it was empty, so other tests are not affected.

For the tests, I use DSCN0010.jpg to check the single-image layout: line 0 is the path header, line 1 is the brace line, and a set of interpreted tags is present. I use two-page-icc.tiff to check the multi-image layout. "Image #0:" must come before "Image #1:", each heading must be directly followed by its brace line, and the line before the second heading must be "}". I search with `indexOf` instead of fixed positions, so that the number of tags in each image does not make the test fragile.